Captures are not kept anywhere once they are done, so there is no way to reopen a recent one. Users want the last captures kept automatically in their data folder. They should be able to turn this off and cap it by number of captures and by disk space.

Today AppSettingsValues ends with splitLongPages, and AppSettings exposes only the existing options. Nothing describes whether captures are retained or how many. The tray side is gaining recent-capture entries and a history command, so the settings need three new values: historyEnabled defaulting to true, historyMaximumEntries defaulting to 50, and historyMaximumMegabytes defaulting to 500. They go on the values struct so the defaulted operator== picks them up. Each gets a getter and a setter in the same shape as splitLongPages, with its own setter rather than a combined history struct.

The setters clamp entries to 1–10000 and megabytes to 1 to 1<<20. Decoding clamps to the same ranges, so a hand-edited file with 0 or 1e12 lands on the nearest bound. Missing keys fall back to the defaults so older documents still load. The encoder must write all three keys. Tests should cover the higher key counts in the stored document, the defaults for an old document, and the clamping of out-of-range values.